The POP3 client holds the last command's status line and multi-line body inside the connection object. Callers must check a bool and then fetch or take that body in a separate call. This is fragile and hard to follow. Each command should give its caller its own reply, status and lines together, so the result can't be confused with a later command's.

Today getMessageList calls box.Pop.ListUids(0) and checks the bool it returns. It then moves the body out with TakeFullResult into a local Lines and splits each line into fields. The success flag and the data arrive by two separate routes, and the body sits in shared session state until someone claims it. I'm making every command return a TPOP3Reply value. The caller tests Ok() and reads FullResult straight from that value. This is cleaner than keeping TakeFullResult and a stored ResultString next to the bool, because a reply can no longer be taken after another command has overwritten it.

The loop must still own and modify the lines in place, so FullResult stays mutable, and the reserve calls size from it. Everything that uses these calls moves together. fetchMessage swaps top.FullResult into mess.Lines(). DeleteMessage and CloseSession callers check .Ok(). findMessages' judge takes the reply so it can read ResultString. Tests should pin exit code 12 on a failed listing, code 20 on a malformed line, and correct number/uid pairs.